The puzzle-loading code still builds its user-facing error and warning messages from hard-coded Japanese literals. When the application runs in English, messages about bad files, a row/column sum mismatch, failed imports, a missing save name or unsupported file types appear untranslated. The window title after loading or importing a puzzle also shows the raw Japanese hint, even where an English rendering of the bundled puzzle exists. These messages should go through the normal translation mechanism, and the title should show the hint the player actually sees, so that English users get a consistent interface.

Right now readPuzzleFile, readImport and ReadPuzzle report problems with ShowError and ShowWarning calls built from QStringLiteral Japanese text. That text never reaches the translation system, so an English build shows Japanese at exactly the moment the user most needs to understand what went wrong. Three paths call returnToMainMenu before the message: the sum-mismatch case in readPuzzleFile, and both failure branches in readImport. The BadDimensions case and the ReadPuzzle warnings just return true. The title comes from model.TitleForHint(), which works from the stored hint comment, not the hint the player is shown.

For the messages I'll use QCoreApplication::translate with a single "PuzzleFile" context. This file isn't a QObject, so tr() isn't available, and translate is already what the play window uses under its "Play" context. The Japanese source strings stay exactly as they are. That way the existing Japanese output doesn't change, and translators work from the current text. In readImport the file name and the importer's problem text are appended outside the translated part. They are data, and a fixed "\r\n" joins them to the message, so only the fixed lead-in needs translating. The trailing "\r\n\r\n" stays inside the translatable source, so translators should probably be told to keep it.

The title is the less obvious part. The play window and the puzzle list are moving to ShownHint, ShownAnswer and ShownPuzzleHint from sets/set_english.h, so the hint text the player sees can come from an English set. If the title kept using TitleForHint, the window title would still show the Japanese hint while the comment dialog shows English. So I'll compute the title from ShownHint(model), falling back to APPLICATION_TITLE when that is empty. I'm assuming TitleForHint already falls back to the application title on an empty hint; that needs a quick check so behaviour doesn't drift. Calling ShownHint twice is slightly wasteful. It is probably cheap, but it is worth a look in case it reads files, and then a local variable would be better. TitleForHint may end up with no callers and should be checked for removal.

Edge cases: a puzzle with an empty hint must still get the application title, and an imported puzzle has no bundled English set, so ShownHint should return the original hint there. The setPosition for imports is a default SetPosition, so the lookup probably finds nothing and falls through to the stored hint. Whether ShownHint handles that cleanly still needs confirming.

Tests should check three things. First, with no translator installed, each message text is byte-for-byte what it was before. Second, with a translator loaded, the "PuzzleFile" strings are replaced. Third, the title after loading or importing a puzzle equals ShownHint when that is non-empty and APPLICATION_TITLE otherwise. The translation catalogue also needs the new context's strings extracted.